Before flashing, a user cannot tell how long sending the file will take. Over a serial link the time the records and their echoes spend on the wire can be known in advance at the link's speed. That estimate should reach the start event, the JSON stream and the log. Over UDP, or with no file (Identify), no estimate should be given.

Today FlashSession::Start surveys the file and copies the slot overlap, problems and problem count into the operation state. It then reports OperationStarted with only the id, mode, path and line count. Nothing turns the survey's byte count into time. The survey already knows how many bytes go out and come back, and the link kind is in the request. So I want to compute a WireTime from request.link.kind and survey->wireBytes, keep it on the operation, and pass it in OperationStarted's new optional field. Identify mode sends only the version query and has no file, so it passes an empty value. I compute the time inside the survey branch so it comes from the surveyed bytes. WireTimeOf can probably return nothing for UDP, where no speed is known before sending.

The estimate also goes in the log once. I add it in OpenLinkAndAskVersion, after the peer-problem warning and before the trace opens, but only when op_->wireTime holds a value. Presenters need updating too: the JSON writer should add estimatedSeconds and baud, and the status texts can show time left. A test should check that over a pty the estimate matches the traced record, segment and echo bytes at ten bits per byte at 57600 baud. The log line should appear exactly once there, and over UDP there should be no fields and no line.